Two bits of the console output read badly. On a two-channel take, the meter shows "-inf" for a silent channel, while a one-channel meter says "silence". That looks like a fault rather than a quiet input, and it reads differently from the mono case. The end-of-take summary also never says where the audio went. When a take is split into several files, the user has to go and look for them. A silent channel should read "silence" in every meter form. The summary should end by naming the file, or the first and last parts and how many there are.

Today `two_levels` builds the stereo part of the meter in three forms. In the long form (form 0) it formats each side with `dbfs_text` into a "%5s" field, followed by that side's bar. The short forms (1 and 2) use a lambda that prints the decibels to one or zero decimals, or the literal "-inf" when the peak is not above zero. Mono already says "silence" for a silent input. So a stereo take where one side is dead shows "-inf", which is both inconsistent and alarming.

For the long form I'll wrap the choice in a small lambda, `long_level`, that returns `dbfs_text(peak)` when `peak > 0.0F` and "silence" otherwise, and use it for L and R. "silence" is seven characters, so the "%5s" field simply grows. That is acceptable, and the bar still follows. In the short forms, the zero branch becomes " silence " with a space on each side. The label and the trailing "dB" run straight into the level there, and the padding keeps the word readable ("R silence dB"). The test for `meter_line` needs updating on both counts: the long line shows "R silence [----------]" and the 60-column form shows "L-6.0 R silence dB".

The summary is the larger half. `summary_line` already carries a long inline block for device stalls. It prints the paused time, the stall count when there is more than one, clock times for the stall starts it has places for, and "and N more" for the rest. I'm adding the file information after it. Rather than let the function grow further, I'll move the stall block into its own function, `stalls_words(stalls, rate)`, in an anonymous namespace. It keeps the same wording and the same `min(count, starts.size())` bound, and `summary_line` calls it only when `stalls.frames > 0`, as now. I could keep everything inline, but lifting it out keeps `summary_line` a readable sequence of clauses. The rate-zero guard is repeated in the helper so it stands alone.

For the file clause I read `totals.written`, the list of file names the take ended up in. With one name the summary ends "; in name". With more it ends "; in first to last (N files)" and does not list every part, because a long take split many times would otherwise flood the line. With none it adds nothing, so a take that wrote no file does not claim one. I still need to confirm that whoever fills the totals records each file as it is opened, in order, and probably that it records the final name rather than a working name. Otherwise the first and last would be wrong.

The semicolon separates location from the comma-separated measurements. Stalls stay before it, so the counts read together and the location closes the line.

Tests should pin the plain single-file summary, which now ends "; in target.wav" before the newline, so the existing console test's expected string changes. A split take should produce the "first to last (N files)" form. Stalls should still read exactly as before, including the "and N more" tail. For the meter, the long and short stereo forms should show "silence" for a zero peak.